Two statements in this C++ process-wrapper helper don't match the project's formatter output. One is the environment-merge loop, where an over-long line needs wrapping. The other is the window lookup that shells out to xdotool, which is wrapped differently than the formatter expects. Reformat both so a formatting check passes cleanly.

The environment-merge loop copies each inherited entry unless an entry in extraEnvironment shares its "NAME=" prefix. It computes that with a single `replaced |=` expression, which runs past the configured column limit. The window lookup polls xdotool until the timeout or until HasExited(). It builds its command by breaking right after `=` and starting the RunCommandLine call on the next line. The formatter prefers keeping RunCommandLine on the assignment line and breaking inside the string concatenation instead. Neither issue changes behaviour; both only make the file fail the formatter check.

I'm moving the right-hand side of the `|=` onto its own continuation line and rewrapping the RunCommandLine argument the way the formatter does. I'm not restructuring the comparison into a helper, because the goal is only to match the formatter without touching logic. The prefix comparison, the 100 ms sleep and the `2>/dev/null` redirect all stay identical. No test is needed beyond the formatting check passing.